When an invoice loaded from Excel has rows the sheet reader skips, the grid's row positions no longer match the sheet's row numbers. The check run before processing should point users to the real sheet rows so they can find and fix the problems.

Today lf_LevantarExcel scans the sheet and moves each accepted row into `bloque` with agregarFila. Rows that fail only increment `fallas` and are dropped. A header row is then inserted at position 1 and two fixed rows are set. Once the data is in the grid, nothing records which sheet row each grid row came from. Anything that later reports a finding by grid position, as the new invoice check will, gives the user a number they cannot look up in Excel.

I plan to collect `fila` in a vector at the same moment a row is appended to `bloque`, so the two stay index-aligned. I will hand it to the new model with setFilasHoja after the fixed rows are set up. ModeloGrilla needs that setter and storage. Whatever turns a grid row into a sheet row probably has to skip the two fixed rows, and I still need to check that offset. Readers that do not come from Excel leave the mapping empty, so consumers need a fallback. A test should load a sheet with skipped rows in the middle and check that the mapping gives the original row numbers.